In the presets list of the library page, the selection follows the row number instead of the preset. When a preset above the selected one is deleted, or another preset is renamed so that the order changes, or the folder is rescanned, the highlight ends up on a different preset. The selection should stay on the preset the user picked. If that preset is renamed from its own row, the selection should follow it to its new name. If it is deleted, nothing should be selected.

Today presetsListWasChanged only calls updateContent on the list box. The list box keeps the selected row number, not the name, so after a delete, rename or rescan that number now points at another preset. renameFromRow calls library->renamePreset and does nothing more, so a selected preset that moves under its new name loses its highlight to whatever now sits at its old row.

I will keep the selected preset's name in a member, selectedName, and refresh it in selectedRowsChanged, guarding the row with isPositiveAndBelow so an empty selection gives an empty name. Before updateContent runs in presetsListWasChanged, I take a copy of that name. Afterwards I call a new selectPreset, which looks the name up in presetNames and either selects that row or deselects all rows. selectPreset then calls updateContent again, because the rows draw their highlight from the data they were handed. Without that second call a stale highlight would stay on screen.

A rename needs separate handling, since the name I saved no longer exists afterwards. In renameFromRow I first check whether the selected name equals item.renamingFrom. If renamePreset succeeds and the preset was selected, I select the new name. I could try to track the selection by index arithmetic, but deletes, renames that reorder, and rescans all shift rows differently, so matching by name is the only approach that holds for all of them. The test should cover four cases: deleting a row above keeps Gamma selected, and the highlighted rows are only Gamma. Renaming Beta to Zeta, which moves it below Gamma, keeps Gamma selected. Renaming Gamma itself moves the selection to the new name. Deleting the selected preset leaves nothing selected and nothing highlighted.